The progress bar's off-screen buffer keeps its memory DC, bitmap and displaced bitmap as bare integers. Every path has to undo the selection and delete the objects by hand and in the right order, so a missed or misordered release leaks GDI objects. The buffer should release these itself, correctly, however it goes away.

Right now OffscreenBuffer holds mMemDC, mMemBitmap and mOldBitmap as std::int32_t, with 0 meaning "none". CreateBuffer and FreeBuffer do the SelectObject and DeleteObject/DeleteDC bookkeeping by hand, and every early return has to remember it. The drawing helpers already move to owning wrappers for brushes, pens and selections. The buffer should use the same types: Owned<Dc>, Owned<Bitmap> and a ScopedSelect for the displaced bitmap. I'm not adding a destructor. Members are destroyed in reverse order of declaration, so declaring them as DC, bitmap, selection means teardown undoes the selection first, then frees the bitmap, then the DC. The struct comment needs to say this ordering matters.

The existing invariant stays: a buffer exists exactly when mMemDC holds a context, and otherwise the three handles are empty and the sizes are 0. Callers change from comparisons with 0 to boolean tests and .get(). Tests should pin down the things that can go wrong. A failed creation, such as a height of -1, must leave no partial buffer, with previous() returning 0. FreeBuffer called twice must leave everything empty. The no-leaks fixture must stay clean.